Lighting a mesh's corners gets slow when an object has several point lights, because each corner works through its lights one after another. I want point lights without gloss handled several at a time where the CPU's vector unit allows it, while every corner level stays exactly what it is today. That is, each light adds its own share, whichever slot it sits in and however many lights there are, and the total is capped at 31. Glossy and directed lights must keep working as before. A test should prove the levels match for one to eight lights.

Today the corner pass holds the node's lights in Corner_Lights: each light with its gloss, the vertex-normal list and the eye vector. It probably sums every light's share for a corner one light at a time, and Gained_Level caps the running level at 31. For a point light the share depends only on the vertex's distance from the light's object-space position, compared against the inner and outer radii and scaled by the intensity. That is the same arithmetic for every light, and it suits vector lanes.

My plan is to sort the node's lights once per node when SSE2 is available. Point lights without gloss go into groups of four lanes. Directed lights and glossy lights stay on the existing path, one at a time. I am not trying to vectorize every light kind, because gloss and direction bring per-light branches that would cost more than they save. The lane layout has to reproduce the scalar numbers bit for bit. So I keep the positions as doubles: a vertex's difference from them is then exact, and it rounds to the same float as the 64-bit difference does. Intensity and radii go in as the floats the scalar code already converts them to. I want no approximation. The test compares exact levels, and any drift would show up as a level that is off by one.

Partial groups are the main edge case. A lane with no light gets intensity 0 and an infinite inner radius, so its share is 0 and it cannot disturb the sum. Each group also records which light fills each lane, with -1 for an empty one, so the indices can still be traced back. The order of summation matters too. Once the cap at 31 enters, summing in a different order could in principle change a result if the capping happens partway through. So the test has to check the final value against the sum of the shares, capped at 31.

The test places eight point lights at different positions, radii and intensities around a wall mesh. It runs with 1, 3, 5 and 8 of them. Those counts cover a single lane, a partial group, a full group plus a remainder, and two full groups. It runs once for material type 22, which has no gloss, and once for type 30, which has gloss and exercises the one-at-a-time path. It renders with all the lights on, then with each light alone by zeroing the others' intensity in Light_Table, and reads corner_light from every face.

Every light alone must stay below 31, so that its share is its true share and not a clipped one. The full render must then equal the sum of the solo levels, capped at 31, at every corner. For type 22 each light must light something, so no light is silently dropped from its lane. With eight lights under type 22 some corner's sum must pass 31, so the cap is actually exercised. For type 30 I skip the lit check, because gloss may dim a light to nothing.

Beyond the grouping, the scalar loop has to walk only the remaining lights when SSE2 is present. The lane sums also have to be folded into the same level, so a light is never counted twice or missed. I still need to check that builds without SSE2 keep the plain loop unchanged.